When a file operation fails (opening, reading or writing a mail file or a folder), the error the core throws carries only its user-facing text. The system's error number is lost at the point of failure. A front end therefore cannot tell a full disk or an unwritable location from any other failure. It has nothing to name the failure by, and nothing beneath the text to show as the cause. Every file failure should keep the errno that produced it, so that front ends can classify the failure and report what the system actually said.

Today every failing system call in this file throws a plain Error built from fileMessage and reasonOf. This covers open in openForReading, fstat, read in readSome, open in openForWriting, write in writeAll, and opening the folder in OpenFolder. The number itself goes no further than the text. Error now gains an ofSystem factory that stores a systemError alongside the text and kind. It also gains a failureClass that maps such numbers to classes like DiskFull or ReadOnly. The throw sites here are where the number lives, so they must use ofSystem. The other files get the same treatment: LineWriter::close, and the replace code's failToReplace and syncFile.

There is a subtle hazard in reading errno. Several sites call reasonOf(errno) directly, or test errno for EINTR and then reuse it. Building the message can touch errno before the number is captured. So I first copy errno into a local const int and pass that one value to both reasonOf and ofSystem. I do this in readSome, writeAll and OpenFolder. openForReading and openForWriting already hold the value in a local named error. In the missing-file branch of openForReading the kind must stay ErrorKind::FileNotFound. ofSystem takes the kind as an optional last argument, so I pass it there and callers that test isMissingFile keep working. Passing the kind is better than adding a separate constructor overload, because the named factory makes clear which number is being kept. Store failures get their own ofStore for the same reason.

Elsewhere, code that rebuilds an error from another must use e.text() rather than e.what(). what() stops at a NUL that a mail name can carry. The mail-file rethrow in readFromLines needs this. failureText also now returns text() for an Error. exportAddresses currently drops the underlying failure. It should pass e.text() as the cause, so that the file's reason survives under the generic "cannot write" message.

Tests should pin down several things. An export into a missing folder, into a folder standing in the file's place, or onto a full disk (injected through seams::beforeFileStep at the "write" step with ENOSPC) keeps the same message text. Its cause must contain the matching system reason. The check flow should name a full disk, a read-only mailbox and a damaged store for what they are. The cause must stay whole, NUL included, and the files on disk must be left untouched.